In an LV2 build, Veltrane's editor runs in an instance of its own. That instance never sees the shifter's current left and right shifts, so the two shift indicators stay at rest. The editor should show the live shifts there just as it does in formats that share one instance.

Today the audio instance publishes its shifts straight to mEditorView through PublishShifts. ResetProcessing publishes zeros, and processing probably publishes the live values. That only works when the editor and the shifter live in the same object. The base class now offers a meter path for formats like LV2: NumMeters, MeterAt, MeterValue on the audio thread after ProcessBlock, and ShowMeter on the editor's thread of the other instance. So Veltrane reports two meters, "Shift L" and "Shift R", with range -1 to 1. MeterValue reads mShifter.CurrentFreq for each index and gives 0 for any other index.

ShowMeter receives one value at a time, but PublishShifts wants both. I therefore keep the last value shown for each side in a two-slot array, touched only on the editor thread, and republish the pair on every update. Out-of-range indices are ignored. A test should check that feeding index 0 and then index 1 publishes both values together, that an index of 2 changes nothing, and that MeterAt's names and bounds match the editor's -1..1 scale.